Filling a whole row of a cell table, as the land, person and heir sheet readers do, makes the table writable once for every cell. I want a row to be written whole at once. Copies must stay independent, rows never stored yet must still grow the table, and rows out of range must still be refused.

Today the non-const `at(row, col)` is the only way to write one cell. It checks bounds, calls `own()` so a shared table gets its own storage, and grows the storage if needed. `ReadLandSheet`, `ReadPersonSheet` and `ReadHeirSheet` each loop over every column through `site.allLand(n, c)` and similar calls, so all that work happens once per cell instead of once per row. I'll add a method that returns a `std::span<Cell>` over one row's columns. It takes the offset of column 1, calls `own()` once, and resizes to `row * columns_` when the row ends past the stored cells.

A setter taking a vector would suit the person and heir readers. It would not suit the land reader, which picks sheet columns through `kLandSheetColumn`. A span covers both cases. The bounds check probably sits in `offset`, which runs before `own()`, so a bad row should throw before anything is copied. The test writes row 6 after copying 4 rows. It checks that the row reads back, that row 4 is intact, that the source table stays empty there, and that row 11 throws `std::out_of_range`.